Toolbar buttons that show both an icon and a caption do not look like the classic speed buttons the screens are modelled on. The glyph and caption should both be centred horizontally, with the glyph sitting directly above the caption, so that the pair fits within the 26-pixel button height. Pressed buttons should still shift visibly, and disabled ones should look disabled.

Right now FlatToolButton sets autoRaise and relies on QToolButton's default painting, which places the icon and text according to the style's own spacing. Alongside the icon, that layout does not centre the pair the way a classic speed button does, and it probably does not fit in 26 pixels. I'd rather not fiddle with toolButtonStyle or stylesheet padding, because those leave the spacing to the style. Instead I'll override paintEvent. First the panel is drawn through QStylePainter with a QStyleOptionToolButton whose text and icon are cleared, so the style still handles the raised, hover and pressed frame. Then I place the glyph and caption myself.

The glyph box is iconSize(), and the caption height is fontMetrics().height(). The two are centred vertically as a block, with the top clamped at 0 with qMax so that a tall icon never starts above the button. A down button shifts both by one pixel. The icon uses the Disabled mode when the button is not enabled, and the text goes through drawItemText with TextShowMnemonic so accelerators still render. The header needs the override declared. A test should check the glyph rectangle position in the normal and pressed states, and that the disabled state greys both glyph and caption.